The DSP effect toggle keys, such as Ctrl+6 for echo, currently do nothing. Pressing one should switch that effect on or off, announce the new state, and save it to the settings file. Once enabled, the effect's parameters should become reachable through the effect cycle keys.

Today the application routes the effect cycle commands, but the toggle commands from kToggleReverb up through the convolution toggle fall into the unwired list ("DSP effect toggles"). They are silently ignored. The EffectState only keeps and announces values, and nothing applies them to a stream. I'll add an effect chain owned by the application. EffectState gets hooks that forward parameter changes, DSP enables and the reverb algorithm to the chain. Toggle commands go through a single handler, which runs the toggle, stores the chain's settings back into CurrentSettings, speaks the announcement, and shows a "3D Audio Error" message if spatial audio fails. The unwired range shrinks to just the seek-unit announcement at 250. On create I apply the loaded settings to the chain.

The test should press kToggleReverb + 1. It checks for "!Echo enabled", that echoEnabled is set, that kNextEffect then announces something containing "Echo", and that OnDestroy writes "Echo=1" to the ini.